Loading a record file can hang indefinitely if the name points to a FIFO or device, because the file's kind is checked by path before it is opened. When opening fails, callers also get a plain false with no reason. Opening must never block on something that is not a regular file, and callers need to learn why an open failed, as they already do for atomic writes.

Right now RecordFile::open calls ::stat on the path, rejects anything that is not S_ISREG, then calls std::fopen on the same path. The check and the open are separate lookups of the name. If a FIFO takes that name in between, fopen waits for a writer and the load hangs. Every failure also comes back as just false, so the caller can't tell a missing file from a folder from a FIFO. I'll open the descriptor first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so even a FIFO opens at once. Then I run fstat on that descriptor, so the kind I check belongs to the object I actually hold. With a regular file confirmed, I clear O_NONBLOCK and wrap the descriptor with fdopen, which means the rest of the class can keep using its FILE*.

The failures get sorted into FileError. A failed open or fstat keeps errno. A directory becomes EISDIR, anything else that is not regular becomes notRegularFile, and an fdopen failure keeps errno and closes the fd. The header needs openError_ and the openError() accessor, and open() should reset the error each time it runs. Tests should check that a FIFO fails right away with notRegularFile, that a folder gives EISDIR, that a missing path gives ENOENT, and that a normal file still loads its records.